Screen capture works only where there is an X11 display. In a Wayland session without DISPLAY it refuses outright. Under XWayland it silently records only X11 programs, because that is all XWayland shows. Users on Wayland desktops want the replay capture to work too, through the desktop's screen-sharing portal.

The capture should pick what the session offers. A caller should also be able to ask for the portal explicitly, and for a monitor or a single window. If the user cancels the sharing dialog, the capture should leave nothing behind. If the user stops sharing, the capture should end cleanly with a clear message and the clips already saved kept.

Today `ScreenCapture::start` reads DISPLAY itself and asks `display_problem` whether it can go on. That helper returns empty when a display name exists. Otherwise it returns one of two messages: one for a Wayland session without DISPLAY, and one saying DISPLAY is not set. FFmpeg then always runs x11grab. The test `CaptureDisplay.NamesWhatIsMissing` pins exactly those three answers. The whole pipeline assumes a single input kind, which is why Wayland users are stuck.

I want the input separated from the encoder. A frame source produces FFmpeg input arguments plus any file descriptors FFmpeg must inherit. It can report why it ended, and it is closed when the capture stops or fails. `start` then takes an optional source. With none given, it keeps the old behaviour: `options.display`, or DISPLAY, chosen through `choose_source` with the portal not offered, giving an X11 source. The command layer decides between X11 and the portal, and only probes the portal when it is asked for or WAYLAND_DISPLAY is set. I'd rather not bolt a portal branch into `start`. The portal needs D-Bus, a dialog and a restore token. A separate source keeps that out of the encoder and lets the tests feed in a fake.

The choice itself is a pure function of preference, display, Wayland display and whether a portal offers screen casting. That makes it a table test, which replaces the old display test.

- With plain X11, Auto stays on X11 even when a portal exists. Portal picks the portal only if one is offered, and falls back to X11 otherwise.
- With Wayland plus XWayland, a portal wins, because XWayland shows only X11 programs. Without a portal, XWayland is still better than nothing.
- With Wayland alone and no portal, it fails naming xdg-desktop-portal.
- An empty WAYLAND_DISPLAY counts as none, so it falls through to "DISPLAY is not set". The same happens for Portal with nothing at all.

I'll also check that the X11 source builds the same x11grab arguments as before, with mouse drawing and no descriptors.

Cleanup on failure is the edge I worry about most. A portal dialog can be cancelled after the temp folder exists. So `start` must close the source and remove the folder on every failing path: mkdtemp failing, `open` failing, and the fifo failing. A refusing fake source checks this. The capture's message must be the source's message, close must have been called, nothing may be running, and the temp root must be empty.

The PipeWire path will run a helper process (GStreamer) that writes y4m to a pipe FFmpeg reads. I can test that shape without a desktop by using a `PipeFrameSource` whose helper is FFmpeg itself, emitting testsrc2 as yuv4mpegpipe for 4 seconds under -re. The test should pin the following:
- `started->source` reports the description.
- The helper has a pid.
- Segments reach the ring, and a 2-second clip probes near 2 seconds with frames present.
- When the helper exits, as when sharing stops, the capture stops running. Its error is built from the source's `ended()` text, which also says clips are kept.
- `captured_until` includes the last second.
- Exactly one capture-ended event carries that message.
- The helper is reaped, not a zombie, and stop leaves the temp root empty.

Elsewhere, `CaptureStatus` gains a `source` field that goes into its JSON, and the header comments change to describe sources. The capture_start command accepts "source" ("auto"/"portal") and "share" ("monitor"/"window") and rejects other values. The portal source and its restore token path probably still need their own tests beyond what can run here.